In the settings window, typing a proxy port outside the valid range (for example 70000 or a negative number) stores a clamped value, but the field keeps showing what was typed. The user then sees a port that is not the one actually saved. The port field should show the edge value it is held at, as the speed fields already do. Text that is not a number at all should stay as typed.

Today TakeProxyText handles the port by storing ParsePort of the edit text into m_setting.proxy_port and nothing more. Judging from the port-edge comment I am about to write, ParsePort probably clamps to 0 … 65535, and text that is not a number probably stores 0. The speed fields already have a deferred fix-up. TakeTypedSpeed queues OnCorrectionIdle through g_idle_add, guarded by m_correctionIdle, and CorrectTypedSpeeds rewrites the edit text there. I do not want a second idle source, so I will move the "add the idle callback if none is pending" logic into a small ScheduleCorrection helper. Both TakeTypedSpeed and the port branch will call it, and OnCorrectionIdle will run a new CorrectTypedPort after the speed pass. Deferring to idle matters because rewriting the edit text while its change handler is still running would likely re-enter that handler.

CorrectTypedPort reads m_proxyFields[1].edit and skips it when it is missing or disabled. It compares ParseSettingNumber with ParsePort on the same text and rewrites the text from m_setting.proxy_port only when the two differ. That is meant to leave non-numeric text alone, which keeps its stored 0, and to correct only values out of range. It is worth checking that ParseSettingNumber and ParsePort really agree for non-numeric input. The header comment on CorrectTypedSpeeds also needs updating. A test should type a port above the maximum and a negative one and expect the edge to be shown, type an in-range port and expect no change, and type letters and expect the text kept.